Loading a sound through the command, a drop or the command line still runs its own path in the document: it decides what is no sound, loads to the side, measures the file and converts it to a copy. The sound layer already has one way in for a recording, so the two can drift apart. These three entry points should use that way in, still asking whether to convert and where the copy goes, showing progress, and never writing over the recording.

Today LoadOrConvertSound starts with a NotASoundReason check, loads into a candidate SoundData and adopts it on success. On a refusal it checks IsConvertibleRefusal and MeasureSound, then probably asks the user and calls ConvertToCopy, which hands back a notice when the recording ended before its header said. LoadRecording already does the loading, the in-memory and to-copy conversion and the ordered messages, so this is a second copy of the same decisions. I will build a RecordingRequest with an offer callback and a progress factory instead. The offer goes to a new OfferConversion, which holds the two questions: whether to convert, and where the copy goes. It returns nothing when the user says no to either. Progress wraps BeginProgress in a shared_ptr so the returned callback keeps the task alive. That needs <memory> and, in the header, probably <optional>. The dialogs stay in the document, and the decision logic lives in one place.

LoadSound(path, refusal) then only serves LoadSoundFrom, so I fold its body in there. LoadSoundFromMemory and ConvertToCopy go; I still need to confirm nothing else calls them. On the sound-layer side, declining must end as a Declined status with nothing changed. A failed write and a refused copy each need their own status. A name the offer gives must never land on the recording itself. Tests should pin down the decline, the copy taking the offered name, the path, refusal text and rate the offer receives, and that the recording's bytes are unchanged. Tests that built RecordingRequest{folder} need updating now that the request has more fields.